The pedal service builds its messages as hex text and sends them with a hand-given byte count, such as 7 for parameter writes or half the text length for assign. A wrong count can send a cut or padded message. Messages should travel as raw bytes whose own length is what goes out. Hex should appear only in the log.

Right now PedalMessages hands back hex QStrings, and every caller passes that text to m_comm.sendHexMessage together with a length. Parameter writes pass a hard-coded 7. Assign computes text.size() / 2. The dial throttle keeps QString text in m_pendingDials. So the byte length sits apart from the message, and the text-to-bytes conversion happens at the point of sending. I'm making the messages QByteArray from end to end. logAndSend, queueDialWrite and the pending-dial list all take QByteArray, buildAssignMessage returns one, and the senders call sendMessage. I could add a helper that works out the length from the hex string, but that still leaves text as the thing being carried around. Logging then turns the bytes back into hex with HexCodec::bytesToHexText. For the log lines to read as they do now, that output has to be in the same format as the old hex text.

Every sender has to change with this. That covers sendDialWord, controlChanged, the command functions, onDialTick, and BackupRestore::sendWord. The assign log now uses message.size() directly. Tests should check two things: that the bytes reaching Communication are the same as before for a parameter write and for assign, and that the log text is unchanged.